The scanner looks at files, processes and services, but not at the places programs use to start automatically. I'd like a config option to scan those autostart places, off by default. I also want a separate option, on by default, for removing detected autostart entries, so persistence can be found and cleaned up. Read-only runs must never remove anything.

Right now LoadConfig reads optional keys such as DeleteService into globals, with a default when the key is missing. KeyInReading is set before each read, probably so a parse error can name the key. TurnRemovalsOff clears isDeleteFile, isTerminateProcess and isDeleteService. Autostart locations have no setting at all. I'll add isScanAutostarts, default false, so existing setups don't get a new scan phase. I'll add isDeleteAutostart, default true to match DeleteService. Both get read the same guarded way, root.IsMap() and the key present, with KeyInReading set first, and both get extern declarations with comments in the header.

Keeping scanning and deleting as two flags lets a user see what is found without touching anything. TurnRemovalsOff also has to clear isDeleteAutostart, otherwise a read-only run could still remove entries. The scan code that uses these flags still needs to be written. Tests should check both defaults when the keys are absent, that explicit values are read, and that TurnRemovalsOff leaves isDeleteAutostart false.